The search-order tests for QnnManager need to grow. Searches that fall through to the platform's own lookup by bare file name depend on LD_LIBRARY_PATH, and the loader reads that only once, at process start. Those cases therefore have to run in a re-executed child of the test binary. Today the fixture's helper that creates a manager while capturing its standard error output cannot be used there: its capture does not work inside death-test children, and the helper is not reachable from outside the fixture. Tests should be able to capture the manager's lines in both places.

Right now QnnManagerFixture::CreateCapturing wraps QnnManager::Create between ::testing::internal::CaptureStderr and GetCapturedStderr. It then splits the text with LinesFrom into the manager's own lines and optionally hands back the raw text. The helper sits in the protected part of the fixture, so only the fixture's subclasses can call it. The search tests are moving into a free function, CheckSearch, which can run in the parent or in a re-executed child. That function needs to call the helper statically from outside any fixture, so it has to become public.

The harder problem is the capture itself. gtest's stderr capture is internal machinery that it does not support inside death-test children. The searches that rely on the platform's lookup must run in such a child, because the loader reads LD_LIBRARY_PATH only at start-up. I want a capture I control that works the same in any process.

I'll write a small RAII class, StderrCapture, at the file descriptor level. It flushes stderr, opens a std::tmpfile, saves fd 2 with dup, and dup2s the temp file over fd 2. Finish flushes again, puts the saved descriptor back and closes it. It then rewinds, reads the file in chunks into a string, closes the file and returns the text. The destructor calls Finish, so an early return or exception still restores the stream. After the first Finish, file_ is null and later calls just return the stored text, so calling it twice is harmless. The descriptor is only redirected if tmpfile and dup both succeed. If tmpfile fails, Finish has nothing to read and returns an empty string. If dup fails while tmpfile succeeds, fd 2 is never redirected and the temp file stays empty. Either way the caller's stream stays untouched. Copying is deleted, because two owners of one descriptor would restore it twice. This needs unistd.h and cstdio.

Working at fd 2 also catches output written straight to the descriptor, not only through stderr. Existing callers of CreateCapturing keep the same signature and results. The search test should pin down the exact library lines, including the platform fall-through cases that now run in the child.